The routines that write a distance's integer part and its six decimal places are on a hot path and harder to follow than they should be. The integer part is built from digit pairs with several branches. The decimals depend on a 57-bit fixed-point trick whose correctness rests on a subtle comment-level proof. I want both to produce the same text as today, with fewer steps per number and an obviously correct method. Any integer part below 10000 and any decimal value below 10^6 must format exactly as before, including leading zeros.

Today `WriteSmall` takes a `std::uint64_t` below 10000 and branches on magnitude. It writes a single character for one digit and one `WritePair` for two. For three it writes a character and then a pair, and for four it writes two pairs. `WriteSixDecimals` scales the value into a 57-bit fraction of 10^6, then multiplies by 100 three times and peels off a pair each time. Both are correct, but the decimals only work because of an error bound that a reader must verify. The pair-by-pair approach also costs a multiply or divide for every two digits.

I plan to build a compile-time table of the strings "000" to "999", 3000 characters, with a constexpr lambda. Then six decimals become one divide by 1000 and two 3-byte copies, with no error argument needed. The integer part splits the same way. At 1000 or above, the thousands digit is written as a character and the remainder is copied as a triple. Below 1000, the length is 1, 2 or 3, and I copy from the triple at offset 3 − length. I always copy 3 bytes, so the copy has a fixed size and no branch on length. The catch is that for one- and two-digit values it writes up to two bytes past the returned pointer. The callers' buffers probably leave room for the largest number anyway, but I still need to check every call site. I will state this in the comment. I also narrow the parameter to `std::uint32_t` and need to check that callers pass values that fit, or cast them.

Edge cases: 0 must give "0", not an empty string or "000". The values 9, 10, 99, 100, 999, 1000 and 9999 sit on every boundary, and 1000 must give "1000" with the zero triple. For the decimals, 0 must give "000000", 999999 the maximum, and 1000 and 999 must carry correctly across the split.

I also need to check whether `WritePair` still has other users once these two stop calling it, and whether `<array>` and `<cstring>` are already included. A test should compare `WriteSmall` against a reference formatter for every value below 10000, and `WriteSixDecimals` for every value below 10^6. Both ranges are small enough to cover fully.